A release's details address can contain a "[LOCALE]" placeholder. Today nothing turns it into the language the installer's messages use, so users would land on the wrong or a broken notes page. The address should follow the current message language, such as "pt-BR", each time it is asked for.

Today a Release holds _details_url exactly as the catalogue gives it, and callers read that string raw, so "[LOCALE]" reaches the user unexpanded. ParamManager probably already offers expandMacros, which replaces macros in a string in place. I want a getDetailsUrl accessor on Release that copies _details_url, runs expandMacros on the copy and returns it. I am not expanding once at load time or writing the result back into the field: the locale can change while the installer runs, and the stored value has to keep its macro so a later locale gives a fresh result. The header comment should say the placeholder becomes a form like "en-US".

The test should set the locale to "pt_BR.UTF-8" and expect "pt-BR" in the address. It should check that _details_url still holds "[LOCALE]", then switch to "de_DE.UTF-8" and expect "de-DE". It should also pin that "[VERSION]" is left alone, because whether expandMacros touches other macros still needs a look. Callers that read _details_url directly probably need moving to the new accessor.